When a save meets a file or folder that already exists in the target, or when a save fails, the save code builds the message text and calls the generic message box directly. Front ends therefore cannot answer these questions their own way. A command-line front end, for example, needs to answer them from its flags instead of popping up a box. The host should get typed questions for replace-file, enter-folder and save-failure. By default these should look and behave exactly as the message boxes do today.

Right now THostSaveQuestions::ReplaceFile and EnterFolder assemble texts 718/719 and 715/716 themselves. They call Host().MessageBox with YesNoAll and a question icon, and map the TMsgResult through a local Answer helper, where All becomes All, Yes becomes Yes, and anything else becomes No. Failed puts the message text and error.Text() together and shows an Ok box, with the error icon when errno is ENOSPC and the warning icon otherwise. Because the wording and the box live here, a host can only intercept at the MessageBox level and has to guess what was asked from raw text. I want THost to own virtual methods with typed answers. Each one defaults to the same MessageBox call and the same mapping, and these functions become thin forwards to AskReplaceFile, AskEnterFolder and TellSaveFailure.

To avoid two parallel enums, TSaveQuestions::TAnswer becomes an alias of the host's reply type. The header then includes the host header, and the local Answer helper goes away. For TellSaveFailure I pass only a boolean for the icon. The condition stays exactly errno == ENOSPC, so EDQUOT still gets a warning here even though the file writer counts it as full. The same pattern probably fits the read-error prompts in the lost-drive search. Tests should check that the default host produces identical texts, buttons and icons, that a non-Yes/All result maps to No, and that an overriding host's answers reach the save loop.